When the operator picks a different PZ4 serial in the combo box, traces of the old supply can carry over. Its readings and set fields stay on screen under the new serial. A number still standing in a closed set field can be sent as a set value. Error messages and commands can name a serial that the worker is not actually addressing. Switching supplies should clear everything that belonged to the old one. Nothing entered for one supply may reach another. The rule for "this channel takes set values" should be the same everywhere.

In this file, presentStatus decides channel by channel whether a set field opens or closes. It uses its own private status positions, 4 for state and 12 for mode. It spells out the rule twice: the '1' case in stateText tests only mode == 'U', and the read-only loop tests mode 'U' together with state '1'. The dialog has its own copy of the rule in channelTakesSetValues, with literal offsets. These copies can drift apart, and nothing holds them together. The communication-error message names session.serial.load(). That is whatever the operator last chose, and it may not be the supply the worker just talked to.

Part of the fix lives in other files. The positions and a takesSetValues predicate move into the shared status header, and the dialog, presentStatus and stateText all call them. The session code addresses the device through addressed() instead of the live serial, so the error message here should use that as well. Because the '1' case in stateText is only reached when the state is '1', calling takesSetValues(state, mode) there gives the same result as the old test on 'U' alone. It just states the rule once. I keep the early continue for the case where neither the mode nor the state byte has changed.

On a serial change, the dialog drops pending SetRequest values, clears the readouts, and empties and closes the set fields. It then ignores worker reports until ClearReadings signals that the worker has started over. Tests should check that no set command reaches the new serial, using the wire log. They should also check that readouts stay empty until the worker restarts, and that the error text names the addressed device.